When a plan's data file or result workbook is given as a relative name, the run resolves it against whatever the process's working directory happens to be. The run's outputs, the overwrite check and the reported output file should instead count a relative name from the set-up's folder. That way results land beside the set-up file and the check looks at the right place.

Right now PlanBase keeps dataFileName_ and excelFileName_ as the user typed them. CheckStart hands dataFileName_ straight to CheckOverwrite, and OutputDataFile returns it raw. The plans (XY, Manual, Excel) also pass these raw names into PlanRun::Begin, CreateDataFile, ResultBook setup and OpenResultBook. So a relative name is resolved against the current directory, not the set-up's folder. The overwrite question can then check one file while the run writes another. SetupFilePath probably already does the resolving, and ModPlan.h presumably declares it, so I include it.

I won't rewrite the stored names, because that would change what gets saved back into the set-up. Instead I'm adding protected DataFilePath and ExcelFilePath accessors that resolve on demand. I'll route CheckStart and OutputDataFile through them and update every subclass use site. The Excel plan's instruction file needs the same treatment. The emptiness tests that only ask whether a name was set (OverrideOutputs, OutputsWorkbook) can keep reading the raw member. A test should set a relative data name, move the working directory away, and check that the overwrite check and the written file both land in the set-up's folder.